Right-clicking anywhere in the app window opens the web view's built-in context menu, which offers Back, Forward, Stop and Reload. A reload of the app's page throws away every unsaved edit, and the navigation entries make no sense for an app. The page already draws its own menus for tabs, the explorer, the console and the editor. The web view's menu should offer only what text needs: editing a field and copying a selection, both in the app's page and in framed pages. Where nothing of that kind applies, no menu should open at all.

Right now the shell sets up the web view in `create_main_window` and connects `decide-policy`, `load-failed` and `load-changed`. It does nothing with `context-menu`. So WebKit builds its default menu for every right-click and shows it. That menu includes Reload, and Reload reloads the app's page and loses unsaved work. Back and Forward can move the view off the app as well. The page handles its own right-click menus in its own areas, but wherever it doesn't catch the event, WebKit's menu comes up.

I want to connect a `context-menu` handler that filters the menu WebKit has built rather than blocks it outright. Blocking everything would be simplest, but it would take away cut, copy and paste in text fields, spelling suggestions, input methods and emoji insertion. There is no other way to reach those inside a field, and in framed pages the app's own menus don't exist. So I'm keeping an allow-list of stock actions, not a deny-list. The allow-list is copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, the spelling guesses, no guesses found, ignore spelling and learn spelling. Any action WebKit adds later, or any custom item, is dropped by default, which is the safer way for this to fail. I'm not going to rely on the hit-test result to work out the context. WebKit has already chosen which items fit where the click landed, and filtering that set keeps the behaviour the same in the main page and in frames.

The tricky part is removing items while going through the menu. If I walk from the last position down to the first, a removal never shifts the positions I still have to visit. Separators need their own care: a separator should stay only if a kept entry follows it, and only if another kept entry comes before it. Going backwards, I can carry a flag saying "a kept entry lies after this point." That flag decides whether a separator stays, and I reset it at every separator so two separators in a row collapse into one. A separator left over at the top is still possible, when the first kept entry came after a separator. I'll check the first item and remove it if it's a separator. A trailing separator can't survive, because the flag is false at the start of the walk.

If the menu ends up empty, the handler returns TRUE so that no menu shows at all, not an empty popup. Otherwise it returns FALSE and WebKit shows the trimmed menu. The handler doesn't need the shell instance, but I'll pass `this` the same way the other connections do.

A test should check several cases. A right-click on plain page background opens no menu. A right-click on a selection shows Copy and nothing else. A text field shows the editing entries with no leading, trailing or doubled separators. A misspelled word still shows its guesses. Reload, Back, Forward and Stop never appear in any case, including inside a framed page.